After a backup, the database dump is removed from the host in two places: in the normal run, and in the clean-up that runs after a failure. Both places check the dump folder's listing and delete the file in a single attempt. The clean-up also logs in with a single attempt. One dropped reply is enough to leave a dump behind or to fail the run, even though the rest of the backup retries such hiccups. The dump should still only be deleted when the folder lists it. Both paths should tolerate passing failures under the user's configured retry setting, and the two should behave the same.

Today `RemoveDump` changes to `settings.DbBackupDir`, lists it, and looks for a file entry whose name equals `FDumpOnHost`. If there is none, it clears the name and throws `DumpNotInFolder`. Otherwise it calls `Ftp->Delete` and clears the name. `RemoveDumpLeftOnHost` repeats the same list-check-delete sequence on a fresh session, with a lambda that compares against its local `name`. That session connects through a plain `session.Connect`. Every step is one attempt. The main login, by contrast, already goes through `TFtpLogin::Connect` with a `TRetryPolicy` built from `settings.Retries` and `FOptions.FtpRetryDelay`. A transient error during `ChangeDir`, `List` or `Delete` therefore ends the main run with an error. In the clean-up, it is caught and the dump stays on the host.

I want one routine, `TDumpRemoval::Remove`. It takes the session, the folder, the file name, a retry policy and the reporter. It does the listing check and the delete under the retry policy and returns an outcome that tells "not listed" apart from "removed". Both callers then share exactly the same rule that only a listed name is deleted. The check matters because the name comes back from a script over plain HTTP, so I keep the check inside the shared routine rather than leaving it to each caller. The retry policy is built in three places now, so I add a small `RetryPolicy(settings)` member and use it for the main login as well. The clean-up session switches to `TFtpLogin::Connect` with that policy and `*FReporter`, so its login retries like the main one.

In `RemoveDump` I keep the order that matters. `FDumpOnHost` is only cleared once `Remove` returns, whether the file was removed or was not listed. If `Remove` throws after its retries, the name survives and the later clean-up still tries to remove it. The not-listed case still throws `DumpNotInFolder` with the saved name. In the clean-up, the not-listed branch still reports and returns early without `Disconnect`, as it does now. The success branch still disconnects and reports `DumpRemovedAfterFailure`.

The clean-up installs an abort check that throws `cCleanupTimedOut`. The retry loop must not treat that as a failure to retry. The client's `LastFailure` is documented as recording nothing when the abort check stopped a request, and I need to confirm the routine leans on that. `List` should also be among the requests whose failure is recorded, since the routine probably classifies failures from it. Once the lambdas go, `std::any_of` and `TEntryKind` may no longer be used in this file. Its includes need a look.

Tests should cover four cases. A server that fails the dump-folder listing or the delete once and then succeeds should still leave the dump removed and the run successful. A dump name the folder does not list should still fail the run with the not-in-folder message and delete nothing. A failed run whose clean-up meets a transient login error should still remove the dump and report it. A clean-up that hits its time limit should stop rather than retry.